Today the command-line modes put a plan folder in order in their own way when they claim it. The window does this differently. Plan.md and index.html that were not made from plan.json stay stale, and only the rollback gets reported. Every operation should claim a folder the same way and report each fix it made. Render needs a way to skip remaking files it writes anyway.

The header's claim returns a FolderLock. The implementation returns an empty lock when the folder is not a directory. Otherwise it takes FolderLock::take, calls removeLeftovers, and runs Reviser::rollBackInterrupted, warning with the one line that comes back. A bool pointer reports whether a rollback happened. It catches both FolderLock::Failure and PlanHistory::Failure. None of this checks whether plan.md and index.html were made from plan.json. The window claims folders its own way, so the two ways already drift.

I want one claim type in model that owns the lock, the rollback, the rebuild of derived files and the leftover cleanup. It should return notices, the rolledBack flag and a single Failure. The command-line claim then only prints each notice and fails on that Failure. It takes a repair flag, defaulting to true, in place of the pointer. Render passes false because it writes the derived files anyway. Callers that read the rolledBack pointer still need updating, probably to use rolledBack() instead. Tests should cover these cases: a missing folder is not claimed, a busy folder exits 1, every notice is printed, and repair false leaves stale derived files untouched.